A small archive can declare entries that inflate to gigabytes, and reading them allocates whatever size is claimed. Large plain files read from a directory are allocated the same way. We want reads refused, with a logged reason, before allocation whenever one file or the total held at once would exceed sane bounds. Tests need to be able to lower those bounds.

Today a FileStructure just owns a new[] buffer. ArchiveZIP::read allocates `declared` bytes once the size passes a ratio check against the zip's own size. ArchiveDirectory::read allocates whatever fstat reports. Neither caps one file, and nothing tracks how much memory all the records hold together. A per-file cap alone isn't enough, because many mid-sized entries still add up. So I want a process-wide counter of held bytes with two limits: 512 MB for one file and 1024 MB held at once. I'll declare them in the header beside FileStructure. I'll also add claim and release functions and a setter, so the fuzzer can drop the limits to 1 MB and 2 MB and actually reach them.

The record itself should carry what it claimed and release it in its destructor. If callers released the bytes by hand instead, every early return would need to do it. Readers set `claimed` on the record straight after they claim, so a failed inflate or a short read still gives the bytes back. Records with zero claimed, such as ones being written or lent buffers, release nothing. The test should check that no returned length exceeds the per-file limit.